A start into the tray (autostart) still builds the whole main window, even though nobody sees it until the tray icon is clicked. The window should be built only when it is first shown. Until then the program should keep publishing, show its state and status in the tray icon, and serve the tray menu. When the window does appear, it should show the current status and state in place.

Today the window is everything at once. Its constructor makes the InetCtrl, the Publisher and the FollowUp, the tray menu and the notifications. The status and state methods in this file write straight to its own widgets: SetStatusBarText sets SBar and picks out the addresses for the tray tip, ShowStateImage sets the window icon from m_stateIcons and emits PublisherStateShown, MessageBox parents on the window when it is visible, and Beep rings. So an engine can't exist without the window. I'll move the engine, the tray and what they display into a run object that owns them and builds the window on first show. A window made on its own still gets a run of its own, so existing callers and tests keep working. These four methods then just forward to m_run, and the run decides whether a window is there to update. The state icons and the tray tip stay in one place, so they aren't kept twice.

One edge case is the settings. Before the window exists, the engine has to read them from storage. Once the window is shown, the controls become the only source, so an edit stops publishing just as it does now. The window's destructor needs care: an owned run goes first, because its engine reads the controls, while a shared run must be detached. Tests should pin down the hidden start. It should build no top-level widget, and status text should reach the tray tip. On first show, the window should show that status, the state icon and the stored position. A second toggle must reuse the same window. The tray menu should also work before the window exists.